The file-read and bitmap-decode benchmarks report a single timed run. On a shared machine that number is noisy, so the ratios the reporter prints between related benchmarks jump around from run to run. These benchmarks should report a stable figure that reflects what the code itself costs, consistent with the JPEG benchmarks.

BM_ReadFile and BM_DecodeBitmap use MinTime(2.0). That makes the one run longer but still produces a single measurement. A memory-bound workload on a shared machine can be slowed by whatever else is running, and a longer run averages that interference in rather than removing it. The fastest of several repetitions is a better estimate of the code's own cost. I'm giving RatioReporter a static KeepBestOfFive helper for Apply. It runs 5 repetitions, computes a "min" statistic and reports aggregates only. The JPEG benchmarks use the same helper, so every benchmark is measured the same way.

ReportRuns currently records only RT_Iteration runs. With ReportAggregatesOnly the per-repetition runs presumably never reach it, so it also has to take the "min" aggregate. It also has to remember which names have a best value, so that a later iteration run cannot overwrite that best. Errored runs are still skipped. A test should check that the ratio is built from the min aggregate, and that benchmarks without the helper still use their iteration time.